The codec's message print, used to put decoded control messages into the log, currently writes the controller's strings byte for byte. A string that holds a newline, carriage return, escape or other control byte can split a log line, fake a new one, or hide what comes after it. The print should still show the message's structure on its own lines, but any unprintable byte that came from the peer must show up harmlessly.

Right now ulmex_codec_print converts the message with message_to_asn and hands it to asn_fprint, which writes every byte of every string field unchanged. I can't filter after the fact, because once the output reaches the FILE the structure's own line breaks and the peer's look the same. So I call the type descriptor's print_struct directly, at indent level 1, with my own callback, and get the chunks while they are still separate. The printer appears to pass its own line breaks as a single "\n" chunk. I let exactly that through as a newline. In every other chunk, each byte outside 0x20–0x7e becomes '?'. This matches what the logging side's log_text does for text from outside. If a peer string happens to be exactly one newline byte, it still passes as a break. That depends on how the printer splits its chunks, and I should confirm it against the printer code.

print_struct does not write the trailing newline or flush the way asn_fprint probably does. So I write the newline myself, then fflush, and return -1 if any write fails. A test should print a message whose string contains CR, LF, ESC and NUL, and check that the output has '?' in their place and the expected number of lines.